The new "migrate_existing" command, which imports an existing legacy install, can run for a long time because it copies and flushes many files. The client currently gives up on it after the usual read time-out. It should wait until the migration finishes, the way it already does for install and verify.

waits_for_operation_completion decides whether a command keeps the client waiting until the operation completes or whether the normal fixed read time-out applies. It makes that call by looking the command name up in a static list of long-running commands. That list holds install_update, verify_files, launch, check_updates, fetch_news, self_update_check, apply_self_update and dev.resolve_runtime. The migration work reads legacy blobs, writes copies into a staging directory, flushes them and checks them against manifest artifacts. How long that takes depends on the size of the install, so it belongs in the same group. I am adding "migrate_existing" to the list and keeping the simple name lookup rather than adding a separate timeout path. I still need to confirm that the command name matches exactly what gets sent, because the comparison is an exact string match and does not ignore case.

A test should check that waits_for_operation_completion returns true for "migrate_existing". It should also check that the function still returns false for a short command and for a name close to "migrate_existing" that is not an exact match.